The 401(k) calculator's input boxes get their tab order only once the form loads, not when the controls are built, so keyboard navigation depends on load timing. Styling and tab order should be set up together with each box, ending on the Calculate button.

Right now buildControls creates each QLineEdit and lays it out in the grid. After the loop it makes a second pass over m_boxes to apply entryLook. The tab order is only wired later, in Form_Load. There a chain of all boxes plus calcButton() is built and setTabOrder is called pairwise. So focus traversal is tied to the load step, and two separate loops walk the same box list. I'd rather configure each box fully at the moment it is created. I apply entryLook right there, and if m_boxes already holds a box, I link the previous one to the new one with tabChain. After the loop I link the last box to calcButton(). I'm assuming tabChain does the pairwise setTabOrder work, and that still needs a look.

Doing this per box avoids building a throwaway chain vector. The m_boxes.empty() guard covers the first box. The final link uses m_boxes.back(), which assumes at least one box exists. That holds as long as the field loop runs, but I'd need to re-check it if the field count ever became zero. Form_Load then only binds the entry fields. A test should check that tabbing starts at the first box, moves through every box in creation order, and ends on the Calculate button.